When a new sound interrupts one still playing, the old one is cut off abruptly and the jump can be heard as a click. The interrupted sound should fade out over the new sound's first ten milliseconds. The new sound must still play whole after that, and the game-level test must keep recognising the buzzer.

Today the player stops the old sound at once when a new one starts. The player-level test checks exactly that: right after the cut, the output matches the short sound sample for sample. When I add a brief fade of the old sound under the new one, the new sound's first samples are no longer clean. It presses a correct letter so the shot plays, then a digit so the buzzer plays, and it searches the output for the buzzer's samples exactly as they are. The shot is probably still sounding when the buzzer starts, so the buzzer's opening samples are mixed with it.

I keep the game test checking real behaviour. I will not loosen findSound. Instead I search for the buzzer with its first 441 samples dropped. That is the ten-millisecond window in which the fade can overlap it. The rest of the buzzer should appear unchanged. The shot assertion and the Shooted and fallbacks checks stay as they are.